When the database connection drops during a goods or messages read from a scale, the read carries on as if it had worked. The rows stored so far are lost with the transaction, yet the read can end in success. The read should end with the database failure message instead. Separately, the connection check shows one error box per answer when storing fails, for example when the server is gone. It should show one.

ExchangeEngine stores rows as it reads them from a scale. When the database drops the running transaction, because the server connection is lost or a commit fails for good, those rows are gone. Nothing in the engine reacts to this, so a GoodsRead or MessagesRead can go on to report success. Database already emits changesLost, and the store listens to it to reread its tables. I connect the engine to the same signal. It acts only while m_running is set and the command is one of the two reads. I don't fail right inside the signal. I defer with a zero-delay single shot so the failing statement unwinds first. If that statement throws its own error, that error ends the read, and the deferred call sees a changed m_generation (or m_running cleared) and does nothing. The message comes from connectionLost(): the lost-connection text or the changes-lost text, wrapped in a DatabaseError passed to fail().

The connection check writes every answer through guardedSet, which currently emits errorMessage on every Error. Once the server is gone, each answer fails the same way and a box appears for each. I add m_checkStoreFailed, reset in beginConnectionCheck, so only the first failure of a check is shown. It still needs declaring in the header. Tests should cover three things: a read that loses its connection mid-way ends with the database error and not success; a statement that throws on its own produces exactly one failure; and one check shows a single message.